After removing fonts, the uninstaller broadcasts the font-change notice with a plain blocking send. One hung top-level window can stall the whole uninstall run indefinitely. The font broadcast should be bounded in time, like the environment broadcast already is, so the run always proceeds.

Right now, the Fonts step in RunStep calls System::SendMessageA(kFontChange, 0, 0). Win32System passes that to ::SendMessageA on HWND_BROADCAST, which waits on every top-level window with no limit. The environment broadcast already goes through SendMessageTimeoutA with kAbortIfHung and kBroadcastTimeoutMs, so the font one should do the same. The catch is that SendMessageTimeoutA takes a const std::string& for its text, and the font message needs an lParam of 0, not a string. Passing an empty string would send a pointer to "" rather than 0. So I change the parameter to const char*, where null means 0. Win32System then reinterpret_casts the pointer directly. Once nothing calls SendMessageA, I drop it from System, Win32System and FakeSystem.

FakeSystem's declaration has to follow the new signature, and its recording prints "(null)" for a null text. The expected call lists in the driver and entry-handler tests change to "SendMessageTimeoutA 29 0 (null) 2 5000". A platform test should pin down the real behaviour. It uses listener windows on their own threads, one of them deliberately hung, and checks that the broadcast reaches every window with the right wParam and text, or null. It also checks that the broadcast gives up on the hung window instead of waiting for it.